The command-line measure path builds its stepped-sweep plan differently from the window, so a sweep the window would refuse can run from the CLI. Both should plan and refuse a sweep the same way, and the CLI should fail with the window's reason.

Right now measureDevice asks options.sweep->steps(options.stimulus) for the list of stimuli directly, and then only checks each step against the session rate through measure::refusal. Whatever checks the window applies when it starts a stepped sweep never happen here. A sweep plan that the window rejects can still produce steps in the CLI, and the user gets a different outcome depending on where they start it. I'd rather not copy the window's checks into this function. The better route is to drive a measure::SteppedSweep the same way the window probably does: call start with the sweep and the base stimulus, return failed() with its message if the returned QString is non-empty, and take the steps from planned().

When no sweep is given, planned() on a sweep that was never started has to return an empty vector. That keeps the existing fallback to the single stimulus, and the per-step rate refusal still runs afterwards. I need to confirm that SteppedSweep can be constructed and used without any GUI dependencies. A test should check that an invalid sweep makes the CLI exit with the same reason text the window shows, and that a valid sweep produces the same steps as before.